Oracle code issues COMMIT WORK and ROLLBACK WORK, sometimes inside BEGIN … END blocks, and often when nothing is pending. Oracle accepts all of these without complaint; our emulation should too, ending the transaction where Oracle would, and never failing just because nothing is pending.

When a statement whose control is End runs, Statement only short-circuits if core_->Pending() holds, meaning a transaction was opened but never wrote. Then it calls EndTransaction("COMMIT") without touching SQLite. In every other case the translated COMMIT or ROLLBACK goes to sqlite3_step. Outside any transaction, for example a bare "commit work" or a COMMIT after an earlier one in the same block already ended the transaction, SQLite is in autocommit and probably rejects it because no transaction is active. I will decide on SQLite's real state with sqlite3_get_autocommit, and not on Pending(). BeginWriting still runs only for a pending transaction that hits a write or a savepoint.

On the translator side, I want a test to pin down that a block mixing deletes with COMMIT WORK and rollback work splits into four statements: DELETE FROM T, COMMIT, DELETE FROM U, ROLLBACK. Connection tests should cover commit work and rollback work inside a block, each followed by the caller's opposite action. They should also cover a commit work that ends a block outside a transaction, and all four statement spellings with nothing pending, each giving no error and leaving InTransaction false.